When the operator turns a knob quickly while the instrument is connected, each step queues another write of the same record. A long run can fill the command queue, and the final value never reaches the instrument. Repeated steps should cost one queued write, so the last setting always gets sent.

Right now QueueWhenConnected calls CommSetNewCmdSingleGroup on every call as long as gPowerInfo.connected is 1. A burst of knob steps therefore adds one entry per step. The queue has only CMD_QUEUE_SLOTS entries, so the later writes are probably dropped once it is full. A waiting single write is encoded from the records at the moment it is sent, not from the moment it was queued. A second identical entry therefore carries nothing the first does not already carry.

I'll skip the call when an entry matching kind, selector and param is still waiting. To find one, I walk gCommNewCmd from head over count entries and bound the walk by CMD_QUEUE_SLOTS. I match only CMD_GROUP_SINGLE entries, so group writes are left alone. I prefer this to enlarging the queue or dropping the oldest entry, because neither of those guarantees the final value gets through. A test should fire twice CMD_QUEUE_SLOTS online changes followed by other events, and it should check that exactly one write is queued alongside the output-off.